Dragging the mascot with the mouse goes wrong on sway. The move code assumes every compositor reports pointer motion relative to where it last had the surface, and it shifts its reference point as each new position is confirmed. Sway (checked under 1.7) instead measures every motion of a press from where the surface was when the button went down, so she drifts away from the pointer. Dragging should follow the pointer on sway and on KWin alike, and unknown compositors should get sway's behaviour.

Today MotionOrigin has one model. Motion is relative to the place the compositor had taken in when it made the event. Each commit is followed by a sync, and once answered() sees that sync, origin() moves to the committed place. That fits KWin, as far as is known. On sway the numbers are always relative to the place at press, so moving the origin forward adds each step's offset again, and the surface runs away from the grip point. I'll give MotionOrigin a MotionReference chosen at construction. Under PlaceAtPress the origin should probably stay at the place it was built with, however many syncs are answered. Under PlaceCommitted the sync bookkeeping works as it does now.

The compositor has to be recognised from its globals, and the KWin test already exists inside launch's offerOf. That test treats org_kde_* as KWin, except org_kde_kwin_idle and org_kde_kwin_server_decoration_manager, which wlroots compositors also offer. I'll move it into core as isKwinGlobal so that offerOf and the new motionReferenceOf share one rule and cannot drift apart. Anything not KWin defaults to the sway behaviour. WaylandMascotWindow works out the reference once from display.globalNames() and passes it into each Move. Separately, followedTo should ignore motion that arrives after the release in the same read.

Tests should pin down that sway's globals, which include the two shared org_kde names, map to PlaceAtPress, and that adding org_kde_plasma_shell maps to PlaceCommitted. Under PlaceAtPress, origin() should stay at the press place after answered syncs. Under PlaceCommitted it should advance only when the matching sync is answered.